Several Qt test classes each carry their own copy of the same helpers. There is a lookup of a control by name, a way to fire a menu item, and a routine that brings a field's tab forward, focuses the field, selects its text and types into it. The copies have already drifted apart in name, signature and behaviour. These helpers should live once in the shared test fixture so that every window test uses the same code.

Right now MainWindowTest has `find` (control by name, falling back to `findChild`), `focusAndType` and `openExample`. WindowFaultsTest has its own `find`, which only asks `window->control`, plus a `typeInto` that takes a field name and always selects all. Another test reaches for `qobject_cast<...>(window->control(...))` inline and calls a `trigger` helper. The typing versions differ in subtle ways. One takes a widget and selects only if it is a QLineEdit, and the other takes a name. That is how tests end up asserting slightly different things. I'll move `find` into the shared base with the fallback behaviour, because it is a superset of the control-only lookup. I'll add `trigger`, which looks up the QAction by name and fires it. I'll also add `typeInto`, which takes a QWidget, so non-line-edit widgets still work and selection happens only for QLineEdit. It walks Frame1(1) to Frame1(6) and switches TabStrip1 to the frame holding the widget, sets mouse focus and waits for it with QTRY_VERIFY.

`openExample` is just `QVERIFY(openLadle())`. Callers can inline that instead of getting a wrapper, which also keeps the QVERIFY failure inside the test body. The base needs QAction, QGroupBox, QLineEdit and QTabBar includes. The subclasses drop their private copies. Name-based callers wrap the name in `find<QLineEdit>`. Existing tests are the check: tab-order and field-check tests should still pass unchanged in meaning.